The terminal driver has two problems. First, a helper that runs a command and captures its output can hang when the command starts a long-lived tmux server. Second, the exit status it reports says nothing about whether the program restored the terminal. Leaving the terminal raw or without echo should count as failing the player. It should be reported as a failure even when the exit status is zero.

RunCapture makes a plain pipe and dup2s the write end onto the child's stdout. It closes only the read end in the child, so the child also inherits the original write-end descriptor. When the command starts tmux, the server outlives the command and keeps that inherited write end open. My read then never reaches end-of-file. Creating the pipe with O_CLOEXEC fixes this: the dup2'd stdout survives exec and every other copy closes. That also makes the explicit addclose of the read end unnecessary. Hunting down each extra descriptor with more file actions would be more fragile.

For WaitExit, the program can exit 0 yet leave the terminal raw or without echo. I compare ReadFileOf("before") and ReadFileOf("after"), which I take to be the terminal settings captured before and after the run. If they differ, I return -1. I do this only when a status exists, so a timeout stays nullopt. The header comment should document -1. A test should play a round through the new session helpers and expect exit 0, which pins down that the settings are restored properly.